When the print server asks a patron to identify themselves, the client must show its identification dialog, send back the typed user id and PIN, and react to the server's verdict. Nothing checks this flow end to end with a real window, so a broken dialog or a stale identity after a rejection would go unnoticed. I want an end-to-end test in which a patron types an id and PIN and the reply is checked. A failed verdict must show its message, and the next request must ask for identification again instead of reusing the rejected identity.

The end-to-end tests drive the client against a simulator. Tests like keepsAskingForPrintersUntilToldToQuit cover the printer setup path, but none covers identification. The client now registers handlers for the job, authentication request, authentication result and guest job messages in VavClient::wire, each holding the session and some also the preferences or processing dialog. The authentication handlers open real dialogs, so any test of them has to get past a modal window. I can't answer those dialogs from inside the test process, because the client is a separate process.

So I'll give the client a display of its own. I'll start Xvfb with -displayfd 1 so it prints its display number on stdout. I'll wait until a line arrives or the server exits, and build the display name from that first line. The Xvfb child goes at the front of m_children, probably so that teardown deals with it in the right order relative to the client; that still needs a look. The client gets QT_QPA_PLATFORM=xcb and that DISPLAY, and xdotool gets the same DISPLAY to find windows by title, focus them and send text or keys. If Xvfb or xdotool isn't installed, the test skips with a hint pointing at scripts/setup.sh rather than failing. That way machines without X tooling keep a green suite.

One timing problem matters. The helper runs xdotool with a blocking waitForFinished, and search --sync blocks until the window appears. The simulator's stdin write must therefore be flushed before any search starts, or the request never reaches the client and the search waits on a window that never comes. After each type() to the simulator I'll call waitForBytesWritten. The helper returns an empty string on a timeout or a non-zero exit, so a missing window fails the typeInto check instead of hanging.

The scenario runs in three steps. First the simulator sends a 54 request with flag 0. The patron types "jo", Tab, "1234", Return into the window titled "User Identification". The reply must have six fields: 55, a fourteen-digit timestamp, 0, "JO" twice, and the PIN in its encoded form. I'll compare that field against the exact expected string and won't reason about the encoding itself. Second, the simulator sends a failing 56 verdict with the title "Bad login". A window with that exact title must appear; Escape dismisses it, and the next outgoing message must start with 86. Third, another 54 request must bring the identification dialog up again. That is the point of the test: the rejected identity must not be reused. Escape there must produce a message starting with 7.

I'll anchor the title patterns with ^ and $ so a similarly named window can't match. For the texts after the first reply I'll check only the leading field, since their other fields aren't what this test is about. Counting receivedTexts from registered + 1 keeps registration traffic out of the counts.

Elsewhere, the screenshot tool gets identification variants (PIN, no PIN, guests, masked id) so the dialog's look is covered too. Shared fake preferences and a fake reservation session are needed for tests that link the client library. The test's slot also has to be declared in the private slots list.